When the server can't be reached, the channel pops a modal "cannot connect" box, and it does so even when a board's refresh timer is the sender. A lasting outage therefore piles up boxes, one per tick, and blocks the desk. Connection loss and timer-driven failures should instead show one non-modal message per subject. That message should update in place and vanish once things recover. A request made while the link is down should wait for the reconnect rather than simply fail.

Today every report goes through showBox, which arms the box-close timer and calls the presenter's modal present(). Tdm::DoReConnect raises a modal box once it has used up RECONNECT_CNT attempts, and SendSock only starts that reconnect after it has already given up on a request. The trouble is that a board's tick calls into the channel on every interval. So a server that stays down produces a modal box each time, and the desk can't be used. I'll give the presenter a non-modal pair: show a notice by topic, and take it away. One notice stands per topic, gets replaced rather than stacked, and is logged only when its text changes.

Rather than rewrite each error path a timer might reach, I'll hold a scope object around a timer handler. Any error or information box raised inside it turns into that topic's notice. Questions and warnings still ask, because they need an answer. If a run reports nothing, the notice is cleared. Scopes have to nest, so each one keeps its outer scope.

On the channel side, the reconnect moves before the session check, so the request waits for it. A successful send clears the connection notice. An idle drop from the server is picked up on disconnected.

The tests should cover these cases. An unreachable server shows no box and leaves one notice. A send made while disconnected reconnects and delivers. After a drop, the next request is answered and the notice is gone. The headless presenter also needs the two new notice methods.